A gamepad button or hat press made in the short lead before a link message leaves misses that message. Keys and mouse clicks in that same window are sampled again and ride along, so pad presses arrive one message late. Pad input should be as timely as keyboard input.

Today the frameWanted handler records sampledAt_ and hands the link a fresh SampleFrame when the link runs and traffic is not playing back. After that sample, a keyboard press is still caught because keyNotifier_ fires on the key descriptor, takes the taps and calls ResampleIfLate. A pad has no descriptor to watch, only state, so a press after the sample waits for the next message. The fix is to poll the pad briefly right after each sample. I'll add a cheap PressWaiting on GamepadDevice (default false). GamepadReader implements it by peeking SDL's joystick and controller events for button-downs or a non-centred hat without consuming them, so TakePresses still gets them later.

In the handler I'll call WatchPadBeforeMessage after SetFrame. It returns early when model_.gamepadReady is 0. Otherwise it lazily creates a 2 ms precise QTimer, padLead_, and starts it. On each tick the timer stops once kSampleLeadMs has passed since sampledAt_. Before that, it calls ResampleIfLate whenever a press is waiting. Probably ResampleIfLate itself decides whether the window is still open.

I'm using a short-lived timer, not permanent polling, so an idle session pays nothing between messages. The header needs a QTimer forward declaration. The reader test should check that PressWaiting is false after a poll, true right after a virtual button press, and false again after the presses are taken.